The device context exposes far more of the classic drawing interface than any control uses: clip-region selection and exclusion, polylines and polygons, region fills, single-pixel get/set, pattern blits, source-rectangle stretching and a long list of named raster operations. All of it has to be kept correct across densities and tested, although nothing calls it. The interface should shrink to what the controls actually call. Tests that still need extra raster operations or colours should get them from test support. The remaining tests should keep checking the same pixel behaviour through the calls that stay.

The context today carries ExcludeClipRect, SelectClipRgn, GetClipRegion, Polyline, Polygon, FillRgn, GetPixel, SetPixel and PatBlt, plus named raster operations from SRCINVERT through WHITENESS. Its tests use several of these directly. ViewportOriginClipAndSaveRestore ends with an exclude-clip, intersect and clip-reset sequence. StretchRepeatsPixels builds a source context just to call StretchBlt, including a case where the source rectangle reaches past the bitmap. TwoContextsOnOneBitmapTakeTurns uses SetPixel for one of its turns. The density test runs SetPixel and a clipped, moved PatBlt through its ratio-one-doubled check. As far as I can tell, these tests are the only callers, so they are what keeps the unused surface alive.

I want to cut the interface back rather than keep maintaining it. I am also splitting the implementation: text goes into DeviceContextText.cpp and block transfers into DeviceContextTransfer.cpp, which is much easier once the extra entry points are gone. The transfer path still accepts any ternary code, because the folded truth table handles all 256. So keeping only SRCCOPY, SRCPAINT and SRCAND as named constants loses no behaviour. Tests that want SRCINVERT can get it from a test-only header in the gdi::test namespace, and the density test qualifies it as test::SRCINVERT. The classic colour names probably also need a test-support include, so I am adding that include in both test files.

Each test keeps its point without the removed calls. The clip tail of the viewport test goes away, while the save/restore checks before it stay. StretchRepeatsPixels now stretches the bitmap directly with StretchDrawBitmap into a 4×2 rectangle and still expects "rrbb" on both rows. The offset-into-bitmap case has no counterpart in the remaining interface, so it goes, and the later case with a bitmap scaled into a rectangle stays. In the two-context test, a one-pixel FillRect of {2,0,3,1} in blue replaces the SetPixel. That keeps the alternating writes and the "rgb#" row. The density test drops its SetPixel and PatBlt entries.

The remaining tests should pin down a few things. Raster codes beyond the named three still work when passed as raw values; the density test's SRCINVERT draw covers this. Stretching still repeats whole pixels. Two contexts on one bitmap still see each other's writes in order. I still need to search the control code for any leftover caller of the removed members, StretchBlt among them since no test uses it any more, before the header change will build.